Writing the compiled DFA file spends a long time in compression, and a faster one-shot compressor needs the whole uncompressed stream in memory at once. We want fast whole-buffer compression for ordinary files, with a fall-back to streaming compression once a file gets large, so that the writer's memory stays bounded however big the DFAs are. The size where it switches should be adjustable per compile. Users get no new option, but tests must be able to lower the size so that small fingerprint files reach the streaming path.

The compile context holds every per-run setting the later stages read: the output streams, the alphabet size, max_superstates, and so on. Each option has a small setter, most of which write one field, and tirvo_compile_ctx_init zeroes the whole record first. The file writer gets the context, so a threshold it needs should live there too. Today nothing in the context says how much the writer may keep in memory. The writer simply opens a gz stream and writes records into it as they are encoded.

I am changing the writer so that it collects the uncompressed stream in a growing buffer and compresses it in one piece at the end with the faster whole-buffer compressor. If the buffer would grow past a limit, it opens zlib's streaming compressor on the descriptor, hands over what it has kept, and streams the rest. The default limit is 128 MB. That limit has to be something a test can change, because no test is going to build a fingerprint file of that size just to reach the streaming branch.

I can see two other ways to do this: a compile-time constant the tests redefine, or an environment variable the writer reads. A constant would need a separate build for the tests. An environment variable is global, hidden state, and nothing else in this code is set that way. A field in the context with its own setter follows the pattern of max_superstates exactly. I will not add a command-line option; the header comment should say that no option sets it and that tests use it to reach the streaming path.

Zero has to mean the default, as it already does for max_superstates. Then the memset in tirvo_compile_ctx_init leaves existing callers on 128 MB with no extra code, and the writer turns 0 into its own constant. The type is uint64_t so that the field can hold the full range of a byte count. The writer keeps its limit as a size_t, so it probably needs to clamp the value on 32-bit hosts; that still needs a look. A very small value, such as 1, should send the writer to streaming almost at once, which is a legal edge case it has to handle. Adding a field changes the size of the record, so callers that place it in their own storage must size it with tirvo_compile_ctx_size and not a remembered size; the size function already returns sizeof. I am also re-aligning the trailing comments in the struct and in the setter declarations, since existing long entries had already broken the column. One long declaration I wrap.

Elsewhere, the source file gets the setter, which just stores the value. The writer file gets the libdeflate include, a buffer plus descriptor in its state, the switch to gzdopen, and error reporting that keeps the current messages and error code. The build probably needs libdeflate added as a link dependency, and that still needs checking.

The tests should pin down that a compile with the limit lowered to a few bytes produces a file that loads and holds exactly the same DFA records as a compile with the default limit. They should also cover a limit that falls exactly at a record boundary, and one just below it. It is also worth checking that a write failure on the streaming path still reports the output error and leaves nothing more written.